Many test case tables and a few source lines are wrapped at a narrower width than we now want. Parameterized cases break awkwardly: the input string sits on one line and the expected output drops to the next, even where both would fit on one wider line. The mnemonic table and some calls look the same. This makes the tables harder to scan and compare. I want the whole code base reformatted to one consistent, wider line width, with no change in behaviour. Every existing test should pass as it is, with the same names.

The test tables are built from `Case{name, input, expected}` entries inside `INSTANTIATE_TEST_SUITE_P`. Right now many of them are split after the input, so the expected output ends up on a continuation line. Entries such as "SeparatorsInsideMnemonic", "OddParameterEndsWithSingleExecution" and the DT/DF terminator cases are each one logical row, but at the current width they take two lines. The same happens in the line type cases, the `ClipCase` and `OutputCase` tables, the `KnownMnemonics` array, and the `PrintLine` call in `ReportMnemonicOnce`. Nothing is wrong with what the code does. The wrapping is the only thing I want to change.

The cause is the formatter's column limit. The project already relies on automatic formatting, so the right fix is to raise the limit once and rerun the formatter on every file. Hand-joining a few rows would leave the files inconsistent, and the next formatter run would wrap them back. Making the formatter the single source of layout keeps later changes free of formatting noise. It does mean one broad, mechanical change across the tests and the source, which I accept as the cost.

I need to watch for things the formatter does that I did not ask for. In `EscapeCharacterOnceAsHex` the escape is written as the adjacent literals "\x1b" "E\x1b" "E". They are split on purpose, because a hex escape would otherwise swallow the following E. The formatter breaks those adjacent literals onto separate lines inside the `Translate(` call. That looks odd, but the meaning is identical, because adjacent literals still concatenate and the escapes stay separated. I will leave it as the formatter outputs it and not try to merge the pieces. Rows that are still too long, such as "IntegerOfTwentyDigitsUsesAllOfThem" and "CoordinateBeyond32BitsIsClipped", keep a continuation line, which is fine.

The other files follow the same pattern. The `RoundCoord` cases array gets column-aligned braces. The `Clip` values list moves onto the `testing::Values(` line, with "OnTheEdgesIsInside" broken inside its braces. `KnownMnemonics` packs more entries per row. The array still declares `[92][3]`, so I should confirm the entries are only rewrapped and that none is dropped or duplicated. The comments inside the tables, such as the notes on truncation and on twenty-digit integers, have to stay next to the cases they describe. Literals like the `"..."s` with embedded zero bytes and the `std::string(148, '0')` expressions must come through unchanged.

Nothing else in the code needs editing for this. The formatter configuration is probably the one real source change, and everything else is its output. Anyone with pending work will hit conflicts on the reflowed lines, so this is best landed as a standalone change and not mixed with any behavioural fix.

No new test is needed, because the behaviour does not change. The check is that the full suite still passes, and that the generated test names, which come from `info.param.name`, are all still present. A missing name would mean a case was lost while being reflowed. I will also read through the reformatted string literals, to be sure no escape sequence, embedded NUL or expected output string has changed.